The application has no way to discover its keyboard and mouse controls, and the Help menu offers only "Default" and "About". Users need an entry under Help that lists the keys and wheel actions for the waveform view, placed between those two items.

Today the Help menu holds Default1 and then About1. The demo-window test MenusHoldEveryItemInOrder pins that order by comparing ItemNames(form->Help1) against an exact list. I am adding a Keys action to that menu, so the expected list has to change to Default1, Keys1, About1. Otherwise the test fails as soon as the form builds the menu with the new item. Putting it before About keeps About last, which is where people expect it. The header gains the Keys1 action, a dialog pointer for the table, and a BindKeys step that wires up shortcuts and the waveform's wheel and keys.

The test should pin the exact position of the entry, not just its presence, because this test exists to catch reordering. The other menus in the same test (Protocol1, the waveform pop-up) stay as they are. Opening the dialog and what it shows probably deserve a separate test. The item names here are object names, not translated texts, so the language files probably do not affect this comparison.